A rig file today needs one [[meter]] table per simulated meter, each with its own interval and offset. Describing a large fleet, up to the million-meter bound, means writing a huge file where nearly every table repeats the one before. I want a single table to stand for many meters that differ only in address and, optionally, in key. Meters left without an offset should be spread evenly over their interval instead of all starting at once. Meters should also take their records and header from a profile, which may sit in a file beside the rig. Large rigs must still read in reasonable time and memory.

Right now Rig keeps one SimMeter per [[meter]] table and two parallel vectors, meterInterval and meterOffset, both indexed by meter. Code that uses a rig assumes that meters.size() is the number of meters. The Schedule constructor reads meterInterval[i] and meterOffset[i] directly, falls back to the schedule's interval when the value is 0 or missing, and to an offset of 0. That is why a fleet has to be written out table by table, and why unset offsets all land at time zero and every meter of the "each" schedule sends in one burst.

My plan is to keep the vectors per table and have SimMeter carry a count, so a table stands for N meters numbered in file order from 0. Expanding the tables into N SimMeter copies at read time would be simpler for consumers, but a million copies of records and faults is exactly the memory problem kMaxRigMeters exists to prevent. Keeping the tables means everyone needs a way to go from a global meter number to a table and a position in it. I'll add Rig::meterCount() and a MeterIndex built once from the counts. It holds the first meter of each table. When every table has a count of 1, that vector stays empty and locate is just the identity, so small rigs pay nothing. For the rest I'll search the prefix sums, probably with a binary search.

The defaulting rules move into meterIntervalOf and meterOffsetOf so they live in one place. An offset below zero now means "not given". Those meters are spread evenly over the interval, with the table's first meter at 0. An explicit offset applies to every meter of the table. That replaces the current meaning of a missing offset, which is 0, so the reader has to store -1 when the key is absent. An interval override still beats any per-table interval, and the offset spreading has to use the interval actually in effect, which is the override when there is one.

Other places need updating. Schedule has to size itself from meterCount(). The virtual stick's rigMeterKeys has to produce one key per meter, with the address taken from meterAddress(m, i), and it derives keys when deriveKeys is set. Fault-problem messages in the telegram source should name a range, such as "meters 3 to 7", instead of one index. kMaxRigMeters should bound the total over all tables, not the number of tables. parseRig resolves a profile file relative to the rig's own name, and it should probably check records against the readings with recordsProblem and meterTelegramSize so it fails early rather than when sending.

Tests should cover MeterIndex.locate across table boundaries, including when every table has a count of 1. They should check that meters with no offset spread evenly, with the first at 0, and that an explicit offset of 0 stays 0. The override should affect both the interval and the spread. The meter total must be rejected once it goes past kMaxRigMeters, and rigMeterKeys should produce distinct addresses and, where derivation is on, distinct keys.